The preview benchmark no longer matches how the preview is made. Its timing of the page's HTML goes through the old single-call preview helper. The preview now splits this work in two. The cut of the text and the status-line figures come first. The fragment and its flat copy are then made from the recipe of the part shown, in the page's own thread.

The benchmark should time that same path, so its figures reflect what the window really does. Its header comment should say which of these steps run off the window's thread.

Right now `measure` times one call to the old preview helper. That call returns a whole preview with its html, and the result goes straight to `document.setHtml`. The preview has since been split. `MakePreviewPart` takes a source of text, options and palette, cuts the text and works out the figures, and hands back a recipe for the shown part. `MakeFragmentPage` then builds the fragment and its `PreviewHtml` copy from that recipe. The page thread now calls `MakeFragmentPage` on the recipe it gets. The old include and call here probably no longer build, and in any case they measure the wrong thing.

I will time both steps together under the existing "html" figure. The chain is `MakeFragmentPage(MakePreviewPart(PreviewSource{text, options, palette}).recipe)`, and `page.html` goes to `setHtml`. That keeps the bench's columns the same, so earlier printouts still compare. I could time the two steps separately, but the comment is enough to say where each one runs. The cut and figures stay outside the page thread. The fragment, flat copy, parse and layout run inside it.

The includes swap the old fragmentpreview header for the preview headers: fragmentpage, pagewriter and previewpart. The window width of 530, the word-wrap setup and the later layout timing stay as they are. This is a printed bench, not a test, so there is nothing to pin down here. The converter's tests already check that the recipe's page equals `PreviewHtml` of the cut fragment.